When vantiro starts with no display, its error message points users at an internal test script run under xvfb-run, which means nothing to someone launching the app. The message should explain plainly what is missing and give the real ways to run it.

When DisplayMissing() holds, main prints a message to stderr and returns 1. The message names DISPLAY and WAYLAND_DISPLAY, which is fine. But it also suggests running "xvfb-run scripts/tester", which is a developer detail and not a way for a user to start the program. It does not mention ssh -X either, and that is the common case when someone gets this error on a remote host. I am rewriting the text so it says there is no display to show the window on. It then lists the options: a desktop session, ssh -X, QT_QPA_PLATFORM=offscreen for rendering without a screen, and xvfb-run -a for a virtual X server. The -a flag stops xvfb-run from failing when its default display number is already taken.

The exit code and the check itself stay as they are, so nothing else depends on the change. Separately, the widget tests now wait for their window to become active, not just exposed, because on a bare X server with no window manager nothing activates the window for them. That is probably the situation xvfb-run sets up. If a test checks this stderr text, it should look for the new wording and the exit status 1.